The generator writes one source file per 64 KB unit only for the pages it produces. The build compiles a fixed list of units, so a unit with no pages gets no file, and a page outside the list goes unnoticed. The build needs to be able to pass its unit list, so that exactly those files exist, a unit without pages comes out empty, and a page outside the list fails the run.

Today write_units takes the pages, the report, the program CRC and the output directory. It writes the units those pages fall in, and only files whose text changed, so the build recompiles little. It has no idea which units the build expects. I'll give it an optional list of unit base addresses. When the list is absent, it behaves as it does now, so callers that pass no list keep working. When the list is present, it writes exactly those units, writes a unit with no pages as an empty file, and reports an error through `error` if any page falls outside them.

The driver parses this list from a comma-separated hex option. Each value is checked to be 64 KB aligned and within 24 bits. Then it is forwarded as the new second argument.

Still to look at: how the empty unit's text interacts with the unchanged-file check, and whether the table file still names only units that have pages. Tests should pin down three cases. An empty listed unit is written. A stray page is refused with an error. Leaving the option out gives the old output.